The test that writes the relations and losses files and reads them back checks very little. It sets one war, between countries 2 and 3, and one loss cell, (3,2), then reads the files back only one way. A writer or reader that moved values to the wrong cells, dropped the last row or column, or wrote rows too short for a saved game could still pass. I want the round trip checked cell by cell, both as a scenario and as a saved game, with no warnings logged.

Today WrittenFilesReadBack gives country 2 a name full of separators, sets war between 2 and 3, and adds 12.25 to the (3,2) loss cell. It writes both files, resets, calls Load(), and checks three war flags and that one loss cell. Most of the table stays at its default, so a swapped row and column, an off-by-one shift, or a lost last column would not show. It also reads through only one path. The saved-game tables have to have whole rows, and that stricter reading is never exercised against what the writers produce.

I'll give every cell its own value, a*10+b plus 0.25. Any transposition or shift then lands on a different number, and 0.25 is exact in a float, so exact equality is fair. I'll put the wars in the last row and column (1–3 and 2–3, both directions) because those edges are where a short or trimmed row would hurt. The diagonal carries losses but no war, so each cell's war flag must equal a != b && (a == 3 || b == 3).

Instead of Load(), I'll call world.game().relations.LoadRelationsAndLosses(Template(), 3, savedGame) in a loop over false and true, with SCOPED_TRACE so a failure says which mode broke. Because AddLosses accumulates, each pass starts with Reset(3) before filling. Each pass also resets again after writing, so what is checked can only have come from the files. The check for "Otwarcie OK" stays. I'll add a check that nothing containing "WARNING" was logged, since a reader that tolerates a short row might still load the right values but complain. If this fails in saved-game mode, the writers or the whole-row rule need a look rather than the test.